When a run of the command-line tool is asked to stop, for example with Ctrl+C, opening or saving a database keeps going through every table file regardless. Nothing tells the user what state the files are left in, and the export and import commands can go on to write output from a database that was only partly read. The wanted behaviour is that the stop request is honoured during loading and saving. The user should be told plainly what it means for the files: the database was not read, nothing was saved, or the folder was put back as it was. A stopped save must never leave the folder half replaced.

Right now `Database::load` walks the table files through `forEachTableFile` and reads each one, and `save` writes each table in the same way. Neither checks whether the run has been asked to stop. `finishSave` already has the two phases I need. The first checks the temporaries and removes them if `failedFiles` is not empty. The second swaps the temporaries into place under a journal, syncs the folder, and then goes through the journal entries and deletes the originals. An interruption can arrive at any point in that sequence, and each point leaves the files in a different state, so the message has to depend on where it happens.

I'll add a private `interrupted(consequence)` helper that asks `interruption::requested()`. The first time it returns true during a load or save, it records a failure against `indexFileName()` through the existing `fail`. The message is the interruption reason followed by the consequence. An `interruptionNoted` flag, reset at the start of `load` and `save`, keeps the failure list to a single entry even though the check runs once per table file. Going through `fail` gives the same reporting path as every other failure, so I don't need a separate message channel.

The checkpoints are these. In load, a stop skips the remaining files, with the consequence "the database was not read". In save's table loop, a stop skips the remaining files, with "nothing was saved". In `finishSave` before the swap, it joins the `failedFiles` branch so that the temporaries are removed. After the swap and `syncFolder`, but before the journal entries are gone through, it calls `safesave::rollBack` and `removeJournal`. That puts the originals back just as the next Open would, so the folder is never left half replaced.

Callers need attention too. The export command and `runMatching` should return 1 if a stop is requested after a load that succeeded, and again after reading the spreadsheet and after matching. Import should bail out before `target.save`. Tests should cover each of these cases. An interrupted load reports exactly one failure. A stop before the swap leaves no temporaries and the old files untouched. A stop after the swap restores the original bytes and removes the journal.